When the compare function passed to sortChildren throws partway through, the shared merge buffer can still hold references to children after the exception escapes. Those children then stay alive after they are later removed from the container. A failed sort should still leave every child in the container, and it should leave no hidden references behind once the exception propagates.

Right now sortChildren resizes the static sSortBuffer to the child count and runs mergeSort over mChildren. It clears the buffer only on the normal return path. If the user's compareFunction throws in the middle of a merge, the clear is skipped. sSortBuffer still holds shared pointers to whatever it had copied in, so those children outlive their removal from the container. I still need to check that mergeSort itself cannot drop or duplicate children when it unwinds, because the test will assert that all eight are still present. The fix I want is small: wrap the mergeSort call in a catch-all, clear sSortBuffer there, and rethrow the same exception so callers still see it. I prefer this to restructuring mergeSort, because it also covers a throw from any depth.

The test should build two ascending runs (keys 0,2,4,6 and 1,3,5,7) so that the final merge has already buffered a child when the tenth comparison throws. It then checks three things. The platform::Error propagates. The sorted names are still 0 through 7. After removeChildren, weak pointers to all eight children have expired.